Tests check Status results with ASSERT_TRUE(x.ok()), and that prints nothing useful when a call fails. The fuzz replay test should report the actual error text of a failed ReadWholeFile, not just the path, and should do it the same way as the other tests in the suite.

The replay test reads each kept fuzz input with testsupport::ReadWholeFile. It asserts on `.ok()` and streams the path. If a read fails, gtest only reports that an expression was false, plus the path. The Status message, which would say why the read failed, is lost. The same pattern appears across the suite, and the other tests are moving to a shared ASSERT_OK/EXPECT_OK from the support headers. The replay test should use it too instead of growing its own helper.

The change here is small. I include the status-assert header and swap the one assertion. The macro has to accept the streamed `<< path`, as the other call sites already rely on. The check is still a fatal assertion, so the loop stops at the first unreadable input, as it does now. I should confirm the macro evaluates its argument only once, because ReadWholeFile fills `bytes`. No new test is needed.